Loading a mesh through the engine's own reader (b3d, md2, 3ds) opens the same file twice. The loader chain has the file open already, then the engine reopens it by its path. The file should be opened once per load, so the reader uses the stream the chain already holds.

Today the Halcyx loader's LoadMesh and LoadAnimMesh ignore the stream they are handed and call the engine with the URL. The engine's file layer then opens the path a second time. The engine reader takes a C file, not our TStream, so I need a way to reach the FILE* under a stream that is backed by a file. In this header I declare StreamFile, which returns that handle, or null for memory, bank and embedded streams, because those have no C file to lend. The stream keeps ownership and closes the file, so callers must not fclose it. On the file stream, File() resets lastWrite_ so that C-level reads start where the stream stands. I add the cstdio include for std::FILE.

The lending should only happen when the engine would resolve the same file. The chain opens a backslashed path as written first. So if a file by that literal name exists, the slashed path names a different file, and I skip the lend. Seeking to 0 before each loader should not need a size. Tests should check that StreamFile is null for memory streams, that it returns the FILE* for file streams, and that a read through it starts at the stream's position.